Saving the final bets as ASCII lines, or viewing them, runs on the window's thread. With a long list the window freezes and offers no progress and no way to stop. These two actions should behave like a calculation: window locked, progress shown, "Detener" available.

Today saveBets calls saveBetLines directly, and viewBets builds the whole text with betLinesText and hands it to showReport. Both run on the GUI thread, so a large final list blocks the event loop. MainCalculation already owns a JobWorker that locks the window through started and finished and supports stop. Instead of giving MainBaseFiles a second worker, I will pass MainCalculation into its constructor and add a general run(job, then). Progress from that job goes through a separate percentProgressed signal, since only the bar cares, and a calculating_ flag keeps it apart from calculation progress. The follow-up, opening the report, has to wait until finished fires and the messages are shown.

For viewBets, the report is written to the file on the worker, and a shared bool records whether it succeeded. It has to be shared because the job and the then-callback are separate lambdas. The report opens only when that flag is true, so a stopped or failed write opens nothing. The path and reductionShown are captured before the job starts. run must do nothing if a job is already running. saveBetLines and writeBetLinesReport need Progress/Notifier signatures. The window's construction of MainBaseFiles, and its wiring of percentProgressed to the bar, probably still need a look. Tests should cover these points: the callback runs after finished, no report opens after a stop, and a second run during a job is ignored.